Searching file contents by bytes slows down badly on some text. In Shift_JIS and similar encodings, trail bytes often look like ASCII letters, so one stretch of text can produce many false candidates. Each one is decoded again along with its neighbourhood, so the same bytes get decoded over and over. Every piece read also gets its NUL bytes blanked, even when the phrase has no blank for a NUL to match. I want each byte decoded about once, with no work the phrase doesn't need, and results unchanged.

In SearchBytes, every candidate that phrase.Find returns goes to DecodeAround. That function widens a window around the hit, decodes it with DecodeTextBytes and asks TextMatches whether the phrase is there. On NotPhrase the loop only does ++at, so the next candidate, often a few bytes on, decodes nearly the same window again. With dense false hits the cost grows with the number of hits times the window size. I'll have DecodeAround report through an out parameter, decodedEnd, where its decoded bytes stop. It only sets it once it has got past the Unsure return, so it is valid only for Phrase or NotPhrase. On NotPhrase I'll move at forward to decodedEnd − RunSize() − BytesAfter(). Any candidate whose phrase would end inside the window already decoded without a match can't match either. The loop's ++at then lands on the first candidate whose phrase reaches past decodedEnd. I keep std::max with at so the position never moves backwards.

The risk is skipping a real hit that sits right after a misleading one. I'll add a case to the existing table: CP932 text where "ア" has a trail byte equal to "A", followed straight away by a real "A", searched case-sensitively. It must still match.

Separately, after each read the loop blanks NUL bytes from kept onwards. The detection has probably already seen the blanks it needs. After that, a NUL matters only if the phrase's run holds a space, and the decoding around a hit treats a NUL as a blank on its own. So I'll add HoldsBlank() to the phrase bytes and blank only when it is true. The header comment for DecodeAround needs updating to describe decodedEnd.